Element files store only Fs, Vas, the Q values, Re, useQmsQes, Sd and the nominal size. A driver's Xmax, thermal power handling (Pe) and voice-coil inductance (Le) cannot be saved or loaded. That means excursion, power or inductance work has to be typed in again every time. These three values should be stored with the element. Files without them must still read and write exactly as they do now.

Right now the element file is eleven fixed lines. There is a marker, the quoted model, then Fs, Vas, Qts, Qms, Qes, Re, useQmsQes as -1 or 0, Sd and the nominal size. Older files stop before the size line. ElementRecord mirrors those fields, with a defaulted operator==. I'll add xmax, pe and le as floats that default to 0, and put them on lines 12 to 14. They are written only when one of them is non-zero, so existing files stay byte-for-byte the same and elementFileLines still returns eleven lines for them. I don't want to always write three zero lines: that would change every saved file for no reason. When any one of the three is set, all three are written, so a reader never has to guess which line is which.

For reading, trailing text after line 11 that isn't a number should still be ignored. If line 14 is damaged, all three should drop to 0 instead of keeping some of them. Design gets matching fields, and applying an element must clear them when the element lacks them. The box file needs an optional tail of Sd, Xmax, Pe and Le after its end corrections. Tests should cover each field alone, all three together, a byte-exact example file, and the damaged-line cases.